The sample-parts generator writes a bracket, a beam, a plate with a central hole, a two-solid part and a tube, but none of them suits a clean stress-concentration check around a hole under uniform tension. The existing plate is probably too short for the load to even out before it reaches the hole. We want one more sample: a long 300 × 100 × 5 mm strip with a central hole of radius 10 mm. It should be written next to the others so hole-in-plate results can be compared with the textbook answer.

The program builds each part with OpenCASCADE and writes it into the given folder. main chains every write into a single ok flag, so one failure gives exit code 1. The plate function cuts a hole out of a slab. It calls the hole helper with a start just below zero, along gp::DZ(), with radius 10 and length 7, and then passes the result through unified. For the classic hole-in-plate case the strip has to be long compared with its width, so that tension applied at the ends becomes uniform well before the hole. I do not want to stretch the existing plate, because other samples or tests probably rely on its current size.

So I am adding a separate longPlate. It is a box from (-150, -50, 0), 300 × 100 × 5, which centres it on the origin, so the hole sits at (0, 0). It is cut by the same hole call as plate. A 7 mm hole starting at -1 passes through the 5 mm thickness with margin on both faces, so the cut is clean. Reusing unified keeps the faces merged the same way as the plate. The new file, long_plate.step, is written right after plate.step and joins the same ok chain. The header comment should list the new file and its dimensions. A test should load long_plate.step and check that it is one solid with a bounding box of 300 × 100 × 5 and a through hole of radius 10. Anything that counts the generated files still needs a look.